The program's own windows (the class experiment and the labs) each set up their name, title, icon and close behaviour by hand, and each builds the same three foot commands: save chart as image, print worksheet, close. Setup and button captions should stay the same everywhere, including in translations.

Today the CountingLab constructor sets its object name and title itself. It sets WA_DeleteOnClose and turns off WA_QuitOnClose so that closing it never ends the program, and it sets the look's window icon. It then makes cmdSaveImage, cmdPrint and cmdClose with plainButton and its own tr() captions. Other windows probably repeat this, so a missed attribute or a drifted caption can creep in. I am putting both jobs into the look module next to plainButton. One function takes the window, its object name and its title. Another returns the three buttons as a struct of named pointers, which each window can assign to its own members.

The captions move out of a class's tr() context, so I translate them with QCoreApplication::translate under "Look". That context's translation entries need a look. Callers change to the new calls, and the other windows still need checking for the same pattern. A test should check that the object names stay cmdSaveImage, cmdPrint and cmdClose, and that a window set up this way is deleted on close and does not quit the application.